A benchmark keeps its own private wrapper around the real command table. It is used to count the commands that fail rather than stop at the first one. The same goes for its connect-argument builder for Device 100 on localhost. Other benchmarks that want to count failing commands would have to copy this code. Move it into the shared benchmark support so any benchmark can use it.

The benchmark support header already has AnswerSlot. It also has a dispatcher-backed helper that ends at the first failure. The wrapper I want to share lives locally in one benchmark. That wrapper owns an app::BackendCore built with nullptr and an app::Dispatcher over app::application_commands(). It shuts the dispatcher down with a two-second timeout when destroyed. Its call() invokes a command, waits on the slot and returns both the ok flag and the text. I'll lift it into benchsupport unchanged in behaviour, along with the result struct and the JSON builder for connect's config (id "bench", 127.0.0.1, the given port, device_id 100). The builder becomes inline because it now lives in a header.

One detail changes in the move. The local code wrote seconds(2) relying on a using-declaration in that file, so the header must spell it std::chrono::seconds. The benchmark then drops its copies and pulls the names in with using-declarations. The easiest check is that it still builds and reports the same counts. The header's includes probably need a look for <memory>, <string> and the app headers.